When Vantor.cfg is damaged, because its byte count does not match its bytes, the program quietly uses the defaults. The next saved setting then overwrites the file, and the user's old settings vanish with no warning and no trace. The user should be told, and the damaged file should be kept before anything overwrites it.

Today CConfiguration::Load returns false only when the file cannot be read. LoadFromBytes is void and silently returns when the size is under 4 or the count is negative or exceeds the remaining bytes. Callers therefore cannot tell a taken file from an ignored one, and Save simply replaces it. I am replacing the bool with a three-way result: Loaded, Missing, Damaged. LoadFromBytes reports success as a bool. A missing file stays normal, while a damaged one needs a message and a backup.

On Damaged, Load remembers the path and the bytes. Save writes path + ".damaged" first, but only when saving to that same path, and only once. It then clears the memory, so later saves leave the copy alone. If the copy cannot be written, Save fails instead of overwriting the file. The remembered path and bytes must be mutable because Save is const. The CLI main reports the damage through ui.MessageBox. Existing tests that checked Load with a bool now compare against the enum. A new test should check that defaults stand (8 tracks), that the copy matches the damaged bytes, and that a second save leaves the copy intact.